Saving a long transcript costs more than it should. Each line is turned from UTF-8 into Windows-1252 one character at a time and appended to a growing string, so mostly-ASCII text pays full per-character cost. The file's final size is also not known before that work is done. I want a save to learn the exact size of the encoded file up front and then write the bytes straight into a buffer of that size, with plain ASCII runs going fast. The output must stay byte-for-byte what appending gives today, including '?' and the handling of malformed input.

Today the file only has whole-string entry points: encodeWindows1252, appendWindows1252 and decodeWindows1252, plus the per-character toWindows1252 and fromWindows1252. Judging by how decoding goes here, appending probably walks the text with decodeUtf8Character, maps each value with toWindows1252 and falls back to '?'. appendFileLine adds CR LF after that. A save built on this grows a string line by line and never knows the total size in advance. Every ASCII byte also pays for a full character decode, even though ASCII is the bulk of a transcript.

I'll add two functions that share one loop shape. One counts the output (windows1252Size) and one writes it into caller memory (encodeWindows1252Into). While at least eight bytes remain, asciiAt loads them with memcpy and masks the high bits. On little-endian it finds the first non-ASCII byte with countr_zero; on other byte orders it uses a plain byte loop, so no intrinsics or SIMD tie it to one platform. The ASCII prefix is taken whole. Then the first other byte goes through a single step that returns how many input bytes it consumed and the one byte it produces. Under eight bytes, the loop goes byte by byte. The step has a shortcut for well-formed C2/C3 pairs at U+00A0..U+00FF, which map to themselves. Everything else, including U+0080..U+009F (only some of which have a Windows-1252 byte), goes the same way appending does, through decodeUtf8Character and toWindows1252 with '?'. That keeps ill-formed input identical by construction instead of by a second decoder. I still need to confirm that decodeUtf8Character always reports a length of at least one on non-empty input, or the loop would stall.

The encoder copies all eight bytes even when only some are ASCII, and lets later writes overwrite the extra ones. That is in bounds because output never gets ahead of input: the write position is never further into the output than the read position is into the input. With eight input bytes left, out plus eight stays within utf8.size(), and I'll document that the caller must give that much room. Counting stays a separate pass rather than using utf8.size() as a bound, because the save needs the exact length.

Beyond this file, the storable-line code needs the same pair for whole file lines: fileLineSize adds two for CR LF, and encodeFileLineInto writes the line and then CR LF. The transcript needs a cheap way to walk its lines in order, so the save can sum sizes, allocate once and encode each line into place. The comments on what a failed save leaves behind are being revisited alongside; that is separate from the encoding.

Tests should compare both new paths against appendWindows1252 and appendFileLine byte for byte. The cases to cover are exactly eight ASCII bytes, a character in the first and last slot of a word, the whole A0–FF range, the 80–9F range, the code page's own punctuation, and characters outside it. They should also cover lone and repeated continuations, a lead at the end or as the eighth byte, truncated and overlong sequences, surrogates, values above U+10FFFF, and bytes that never start a sequence. On top of that, every byte value after ASCII runs of each length from zero to nine, plus seeded random mixes of lead and continuation bytes.